The JSON code spells out the same knowledge several times. The writer, the tokenizer's string scanner and the parser each carry their own hand-written switch that pairs the short escape letters with the characters they stand for. Within the writer, the float appenders repeat one formatting sequence, and the object and array open and close methods are near copies. Copies like these can drift apart, so an escape could be written one way and read another. I want one shared description of the escapes and less repetition in the writer. The output and the parsing behaviour must stay byte-for-byte the same.

In the writer, append_f32 and append_f64 each check finiteness and write "null" for NaN and infinity. Otherwise each runs std::to_chars in scientific form into a 64-byte buffer and hands the digits to layout_number with its own plain-notation window: -6 to 12 for float, -5 to 15 for double. format_f64_plain repeats the same three lines with the window opened to the full int range. append_string skips bytes that are 0x20 or above and are neither a quote nor a backslash. For the rest it uses a switch to emit \", \\, \b, \t, \n, \f and \r, and falls back to \u00XX built from kHex. begin_object/begin_array and end_object/end_array differ only in the bracket character and the object flag.

The escape switch is the part that matters most. The tokenizer scanner and the parser hold the inverse mapping in switches of their own. Nothing ties the three together, so a change to one would not reach the others. I'll put a single table of pairs in a shared header. Each pair holds the raw character and its escape letter. The writer searches it by character with std::ranges::find and a projection. The scanner and parser search it by letter. I considered two separate tables, one per direction, because the code is used in both directions. But that just moves the duplication into the header. One table with two projections keeps the pairing in one place.

The edge cases are in the table's contents. The decoders accept \/ as an escape for '/', so the table has to contain that pair, or the parser would start rejecting a valid escape. The writer must still never emit \/. That holds because the writer only looks up bytes that are control characters, a quote or a backslash, so '/' never reaches the lookup. Control characters without a short form (everything below 0x20 except \b \t \n \f \r) miss the table and keep the \u00XX path. The writer passes static_cast<char>(c) so the search compares the same type the table stores. The two appends become initializer-list appends of the same bytes. In the scanner, an unknown escape letter still falls through and pushes the letter itself. I need to check that the parser keeps its existing error for unknown escapes.

For numbers, I'll write one templated helper in the anonymous namespace that does the to_chars and layout_number step. The two appenders then reduce to a finiteness test that either calls it with their own window or writes "null". format_f64_plain calls the same helper with the int-limits window. It keeps doing no finiteness check of its own. That is as before and outside the scope of this change.

For the containers, a private open(bracket, object) calls before_value, pushes the bracket and pushes {object, true}. A matching close(bracket) keeps the early return on an empty stack, pops, writes newline_indent only when pretty output is on and the container held something, and then writes the bracket. The four public methods become one-line forwards. The header needs the two new private declarations. The writer also needs <algorithm> and the new header.

The tests should pin the string output for every byte from 0 to 0x7F, comparing against the current escapes exactly, including that '/' passes through raw. They should decode every short escape, \/ included, through both the scanner and the parser, and cover the parser's handling of an unknown escape letter. For numbers, they should cover values at each edge of the float and double windows, "null" for NaN and infinity, and format_f64_plain on very large and very small values. They should also check that empty and non-empty arrays and objects come out the same in compact and pretty mode.